The art generator writes only a 32 by 32 icon, so desktop menus and launchers that want a larger icon have to stretch the small one, and it comes out blurry. I want the generator to also produce a 48 by 48 copy of the same icon, saved next to the existing one. It must be the same drawing, only sharper, and still under 256 colours. The 32 by 32 icon and the about picture should come out as they do now.

Right now `icon()` makes a fixed 32 by 32 ARGB image and draws the chat bubble and notes with hard-coded coordinates on that grid, such as the rounded rectangle at 1,1 that is 30 by 25. `main` saves it as dun2.png and then saves the about picture. There is no way to get the icon at any other size.

I could draw the 48 version with its own coordinates, but then the two pictures would drift apart every time someone edits one. Instead I'll give `icon` a size parameter, make the image that size, and call `painter.scale(size / 32.0, size / 32.0)` before drawing. All the existing coordinates stay in the 32 grid and every size shows the same picture. With antialiasing on, a scale of 1.5 leaves edges off the pixel grid, so the 48 version gets more blended pixels. The colour count should still be checked, though with so few base colours it should stay well under 256. At size 32 the scale is 1, so dun2.png should come out unchanged. `drawNotes` already takes an origin and a scale, and the outer painter scale multiplies with it, so that should be fine. The header comment needs rewording to describe both sizes.

`main` will save `icon(32)` to dun2.png and `icon(48)` to dun2-48.png, and keep the same error message if any save fails. The build still needs work so the new PNG gets installed or put into resources for the desktop menu entry. That part probably lives in the CMake or desktop files. A check should confirm both files exist at the right sizes and that the 32 by 32 one hasn't changed.